The email page's Apply refuses a mail field only if it contains "|^|". A field ending in "|^", such as a subject prefix "Lab|^", is accepted but reads back wrong ("Lab"), and later fields can shift. Apply should refuse every value that would not read back whole, and the message should say why.

Right now BreaksRowFields only looks for the row terminator "|^|" inside the text. But a stored field is followed by its own terminator. So "Lab|^" is written as "Lab|^|^|", and the reader stops at the first "|^|", which starts right after "Lab". The field then reads back as "Lab" and every later field is misaligned. The real rule is that the field's own terminator must be the first one found. I can check exactly that by appending the terminator to the text and requiring that the first match lands at text.size(). This is equivalent to adding a separate ends-with check, and it also covers cases like "Lab^|^" and a bare "|^". The header comment and the refusal message in CEmailPage::OnApply have to describe the new condition.

In the email page test, the loop over controls should become a list of control and text pairs. It keeps "left|^|right" for each control and adds "Lab|^" for the subject prefix and "|^" for the server. Each case must be refused and must leave the stored row unchanged. A separate policy test checks a table of texts against an actual FormatMailRow/ParseMailRow round trip, so the predicate and the parser cannot drift apart. That table includes harmless near-misses like "Lab|", "^|Lab" and the empty string.